The troop list's column option window reads and writes the game settings through the global game-state pointer, and it has to bail out when that pointer is null. It should work against the game it was opened for. That keeps it testable and consistent with the troop list window.

Today TroopListOptionWindow::open takes only the TroopListWindow. Its private constructor passes kClassName, the list and the toggle id to DisplayItemWindow. layoutBoxes calls troopListColumnMask() with no argument, which probably reads global state. OnCommand returns early when g_gameState is null and otherwise flips a bit in g_gameState->settings().troopListOption. The troop list window itself is moving to take a WindowContext, and troopListColumnMask now wants the game passed in. So the option window has to follow, or it would keep depending on the global while its list does not.

I'll thread a const WindowContext& through open and the constructor into DisplayItemWindow. From there m_game should be available, which still needs a check in DisplayItemWindow. Then I can pass m_game to troopListColumnMask and drop the null guard in OnCommand. MainWindow and the test fixture both have to build a context and pass it in. A test should pin down that toggling a column box changes the given game's troopListOption and the header positions.